The exact-model report writes each timing's predicted UT as text, but nothing checks that text's form. I want it pinned: rounding to tenths, how hours wrap past a day, and what a negative time gives. Then a change to the report's writing cannot quietly change these strings.

FormatUt turns seconds into hh:mm:ss.t. It rounds the seconds to tenths, writes each field with printf's %02lld and the last with %lld, and wraps the hours at a day. The timings are now laid out by hand in the report text. For exact models, AppendTimings writes FormatUt(fit.predictedS) as "predicted_ut" when t.end is 0 and the prediction is not NaN. So the format's exact characters reach the output directly, and no test holds them.

I'll write a table-driven test with hand-worked expectations rather than comparing against a second implementation. The cases sit near the rounding edges: 5.04 against 5.05, and 86399.94 against 86399.96, which rounds up to a full day and must wrap to 00:00:00.0. 90061.0 also shows the wrap. For negatives, -0.04 rounds to zero, and -1.0 and -3661.0 record the minus signs printf gives today. Streaming the seconds into each failure message makes a broken row easy to find.